When a page's process is killed and the page reloads in a new one, the video's frames do reach the host again, but the player probably keeps the dead process's frame ring mapped for good. Every crash or kill leaves one more ring of memory behind. The player should notice when a ring's writer is gone and release that ring, so it holds only the current one. The fault tests should pin this down.

Today the PageFaults test for video kills the page processes, waits for a new one, and checks that the clip's frames move again. It never looks at what the player still holds. Each ring is a file named "ring-…" that the player maps, and its name is removed from the folder once the player opens it. So a reader cannot learn from the file system that the writer is gone. The writer's lock is the only signal, and the reader side now exposes it as WriterGone. I still need to look at the player's reading code to release a ring once WriterGone turns true.

To check this from outside, I'll read /proc/<player>/maps and count the lines that contain "/ring-". Mappings of unlinked files still list their path there, so this count works after the name has been removed. It also needs no hook inside the player. I take the player pid once, before the kill. While playing, it should have exactly one ring mapped. After the reload the same pid should again have exactly one.

The tricky case is timing. For a while after the reload, the old ring and the new one can both be mapped, so a plain check right after frames resume could see two. I'll poll with WaitUntil within kFaultPatience instead, and report the last count seen when it fails. The first count before the kill is an EXPECT rather than an ASSERT, so the kill-and-recover path still runs if that count is off.